The report command reads the archive differently from find. find can use the archive index and lets the user turn the index off with its option for that, but report always does a plain scan, does not accept that option, and its help says nothing about the index. Report should read the archive the way find does: use the index by default, accept the same option to skip it, show the same progress while reading, and explain the index in its help. Users should get matching behaviour and matching results across the commands that read the archive.

Right now runReport reads the search criteria itself, checks the archive folder with unlistableFolderReason, and hands the bare directory and criteria to selectMeasurements. That function calls visitMeasurements with no reading settings, so report never gets the index choice or the progress callback that find builds into an ArchiveReading. find's setup is the same criteria-then-folder sequence with its own reportFailure messages, and stats is about to need the same thing. So I'll move that sequence into one helper, readArchiveSearch, which fills an ArchiveSearch holding the directory and criteria, or returns the exit code on failure. The reading settings come from readingOptions(parser, err, "read"), which replaces the inline useIndex and terminalProgress code in find. Building that into selectMeasurements is also an option, but passing the search and the reading in keeps the function usable by both report and stats without it knowing about the parser.

For report this means registering noIndexOption() next to -o, changing selectMeasurements to take an ArchiveSearch and an ArchiveReading, and reading the heading's directory and period from search.directory and search.criteria. The help text gains indexHelpText() before the line about DIR. The exit-code paragraph moves out of the free text into the last field of the syntax description, which is currently an empty QString, as I'm also doing for stats and watch, so help output is laid out the same way everywhere.

One ordering change needs care. Today a bad search condition is reported before a missing -o. After this, the -o checks, the givenTwice check and the QApplication check run first, and the criteria and folder checks run after them. That is acceptable because every one of these is a usage failure, but a test that passes both a bad condition and no -o will now see the -o message. The folder error text stays directory plus ": " plus the reason, because the helper builds it exactly as before.

Tests should check that report accepts the no-index option and gives the same measurements with and without it. They should check that the help contains the index paragraph and ends with the exit codes. They should also check that an unreadable folder still fails with that message, and that a missing -o is reported even when a condition is also wrong. stats gets the same wiring, plus the empty-group okShare handling that goes along with it.